At start-up, a POS command that arrives while the key files are still being checked is handled at once. For a card read, its "insert card" screen then appears and is covered by the idle screen a moment later. Commands that arrive during start-up should wait until the idle screen is up and then be handled. A newly installed program should also be confirmed as working once it reaches its idle screen, but only when the POS link opened, so the previous program is dropped only then.

Today `RunApplication` calls `PortOpen()` and ignores its result, so the receive thread starts handling POS frames straight away. The thread keeps handling them while `KEYS_PublicKeyCheck`, `KEYS_IntegrityCheckLocked` and `KEYS_DnInfoLoad` run, before `IDLE_ShowWindow(1)`. Any screen a command opens in that window is lost. I can't hold the line from the moment the port opens, because on a new unit the public key check waits for the key, which probably comes over that same line. So I hold only after the public key check. A plain `SerialRecv_Pause` is not enough: a handler may already be running, and a handler may resume the loop itself. So I use a hold that pauses, waits until nothing is being handled, and pauses again if needed. The receive loop then has to keep the bytes it read during the pause and parse them on resume.

I call the hold a second time after the `if`. That covers units without the SN file or with a failed key check, and it also re-pauses anything resumed during the integrity check. After the idle screen, the new-program confirmation runs before `SerialRecv_Resume`. It is passed `PortOpen() == 0` so that it declines when the POS link is down.

Tests should check three things. A card-read command sent during the integrity check is answered only after the idle screen, and its screen stays visible. A start with the port failing to open leaves a new program unconfirmed. An ordinary start with no update pending behaves as before.